When the update package gets an ending signal such as SIGTERM, SIGINT or SIGHUP, the default action kills it at once. Its clean-up, logs and exit code are all lost. Instead, a signal should ask the run to stop. The run should then skip or cut short the drivers, finish its exit steps and end as interrupted (exit code 1). If a second signal arrives while the run is ending, the log should note it.

Today package_main admits the run, calls run_drivers when admission.code is 0, and then reports the exit code and logs the recorded documents. No signal dispositions are touched, so any ending signal left at its default kills the process partway through. The fix is to install a run-wide stop latch as the very first thing in package_main. It catches the ending signals that are still at their default and only records the first one and a count; it does not end the process. Signals already ignored or handled by someone else are left alone, and so are faults and stops. After admission I run the drivers only if no stop has been seen. Whatever step saw the stop, I then force the code to 1. If stop_requests() is above 1, I log to MainSupport that the signal came again and that clean-up went on.

Simply ignoring the signals would hide the request. Exiting from inside the handler would skip clean-up. Latching keeps both. The package's pauses must also give up: sleep_for returns at once once a stop is requested. The ctrl-c task has to mark SIGINT as no longer ending the package once the plug-in owns the key. Tests should fork children and check which signals are taken over, that the first signal stays the stop while later ones only add to the count, and that a pause wakes up on a signal sent from another thread.